The KeyTree is an unbalanced binary search tree. When keys arrive in sorted order, it degenerates into one long chain, and the files this system writes are always sorted by key. Reading such a file back, or setting keys in ascending or descending order, therefore takes quadratic time. Lookups, inserts and loads should stay fast whatever order the keys arrive in. Callers should see no change in behaviour or output.

Today insert finds its slot by walking down with strcmp from the root and links the new node at the bottom. Nothing ever reshapes the tree, so sorted input builds a spine whose depth equals the key count. A file written by keytree_write comes out sorted, and reading it back goes through the same path, which makes every load quadratic. I'd rather not add balance fields to KeyNode or rotate nodes, because callers hold node pointers and each node carries its comment. A scapegoat scheme fits instead. It needs only a node count on the tree, and it rebuilds the lowest over-heavy ancestor once a new node lands deeper than log base 3/2 of the size. Nodes keep their identity, so keytree_set replacing a value still returns the same node with its comment intact.

KeyTree gains a public size field, which keytree_set and keytree_read keep up to date. The header comments should stop calling the tree unbalanced, and should say that a set keeps the node, not its "position". The test should insert 100000 sorted keys and then 100000 reversed keys. It should check that size is correct, that depth stays at or under 30, that lookup still works, and that the written output is still sorted with the right length.